Opening a table rebuilds its select, insert and update statement texts from the field list every time. Project tables can have hundreds of columns and are opened constantly, so that work should be reused. Reuse must never go stale: a table file that is deleted and recreated under the same name with different fields has to open with its new fields, and writes to it must work.

Today TTable::Open takes a copy of the schema from TDatabase::SchemaOf and loops over every field to build the select list, the INSERT and the UPDATE text. SchemaOf rereads the schema whenever TableVersion changes. That counter is probably bumped by ordinary data writes too, so the schema is reread more often than its structure actually changes. I want a separate schema version that only structural changes bump. RestructureTableFile and SetTableLevel should switch to it, and CreateTableFile must bump it as well. SchemaOf should hand out its shared_ptr so callers can tell which schema object they hold.

I will keep the statement texts in a static cache keyed by the file path plus the qualified table name, which includes the attachment's schema. Each entry is only valid while a weak_ptr to the schema it was built from still locks to the object SchemaOf returns. I prefer tying validity to object identity over storing a version number. If the database is closed and reopened, it reads a fresh object, an expired weak_ptr locks to null, and the entry is rebuilt automatically.

The test needs to pin the dangerous path. Open a six-field table, close the session, delete the file, and recreate it with NR and an A3 field OTHER. Then check that FieldNames are exactly the new two. Finally post "abcd", reopen, and read back "abc", which proves the insert text matches the new columns.